When a command whose reply carries a secret (an operator's password read from table 2) fails before its answer arrives, the device may still send that answer later. Today it is picked up by whatever read comes next: the following hand-shake, or the next command's receive. That read does not know which command the answer belongs to, so the bytes go into the I/O dump unmasked and the password reaches the logs. Late answers like this should be dumped masked, exactly as the original reply would have been, for both protocol versions, so that secrets stay out of the dumps.

Right now masking in ProtocolV1 depends only on replySecrets_, the secrets of the reply to the command being exchanged. receive opens a HeldReplyDump only when that set is non-empty. sync reads with no hold at all: on the way to NAK it ACKs any Frame it finds, and every byte it reads is dumped as it comes. If an earlier password read timed out and the device answers later, that answer shows up in sync's buffer or in some other command's receive. Neither of them masks it.

The shared base now keeps a list of late replies: a command code and its body secrets, recorded after each exchange through settleLateReplies. It also offers answerSecrets, which adds a late entry's ranges when the body echoes that entry's code, and lateSecretsPending. My part is the V1 side. I split exchange into a small wrapper around exchangeFrames. The wrapper resets replySecrets_, requestSent_ and answeredCode_, runs the frames, then settles using the command's code, whether any byte of the request left, its secrets, and the echoed code, but only when rc is 0. Clearing replySecrets_ in the wrapper means a stale set can't leak into settle from an early return. requestSent_ is set wherever bytes are written. A request that never left cannot produce a late answer, so it must not be recorded.

In receive, the hold now also turns on when late secrets are pending. On a Frame, the masking ranges come from answerSecrets on the body, merged with replySecrets_. answeredCode_ is then set from echoedCode on the body. I mask via the echoed code, not via the command's own code, because the frame taken may be an older command's late answer. settleLateReplies already handles the case where codes match, so I don't second-guess it here.

sync is the hard part, because it reads in chunks and may see a NAK, filler, a late frame, or garbage. I hold the dump only when something is pending, so ordinary syncs still dump as they do now. On each SendEnq I drop what is held with releaseReadDump(nullptr, 0, {}) and hold again, so bytes between frames are never shown. On NAK I release the buffer as received and mark the guard inactive. A NAK carries no secret, and it means the device owes nothing, so forgetLateReplies runs even when nothing was held. On a Frame I release exactly that frame, masked by answerSecrets with empty own secrets, then hold again before the ACK. A scope guard releases with nothing on every other exit (deadline expiry, a failed ACK write), so a hold is never left open. The cost is that non-frame noise goes undumped while late secrets are pending. I accept that and say so in the comment.

V2 gets the same treatment: the hold also turns on for pending late secrets, packets are masked via answerSecrets, answeredCode_ is set only when the packet number matches, and the exchange settles on both paths. The header needs an optional include, exchangeFrames, requestSent_ and answeredCode_. echoedCode handles the 0xFF two-byte prefix and returns nothing for short bodies. I still need to check how releaseReadDump treats a release when nothing is held, and whether calling holdReadDump twice in a row is safe.

Tests should cover these cases. A password read that times out, followed by its late answer in the next command's receive: the dump must be masked. The same late answer met during sync: the frame is masked, filler and stray bytes are not dumped, and a NAK is dumped as sent and clears the pending list. A request that failed before any byte was written records nothing. A correct answer to a later command with a different code clears older entries. A repeated command with the same code keeps its entry. With nothing pending, the sync and receive dumps are unchanged.